The command-line renderer has no way to work with the preset files that the window saves and loads. Today every instrument setting has to be typed as an option on each run, and a user cannot write a setup out to share or to reopen in the window. I want the renderer to load a preset file as its starting point, with any options given alongside it taking precedence. I also want it to save the instrument described as a preset, without rendering unless output is asked for. Loading should behave as it does in the window: sizes clamped, incomplete files warned about, old-format files accepted.

Right now main builds the instrument from instrument_defaults() and then applies the parsed options with apply_render_options. parse_render_options rejects a run that has neither an output file nor --play, with the message "--output: no output file given (use -o FILE, or --play)". Nothing in the renderer touches presets, even though the window already has loading and saving code that I want to reuse, probably through presets.h. I want the command line to give the same results as the window for the same file. That means routing through the same load path rather than writing a second parser: load_pres_result reports loaded, incomplete or unreadable, and apply_loaded_pres clamps sizes to the window's ranges and puts the sampling nodes on the shape's reset values.

The order matters. The preset has to be loaded into the instrument before apply_render_options runs, so explicit options override it. RenderOptions gets preset_file and save_preset_file fields, and the option table gets a "preset" row and a "save-preset" row. The existing store_output logic, which rejects an empty file name, generalises into a store_file helper that all three use. An unreadable preset prints the loader's message and exits with failure. An incomplete one prints "warning:" with the message on stderr and carries on. Saving happens after the options are applied, so the saved file describes the full instrument the user gave. If there is no -o and no --play, main returns 0 after saving, and the parse check lets that case through when save_preset_file is set. The error text and the -o help text change to match, since -o is no longer the only way to get a useful run.

I considered applying the preset as a layer of option defaults instead of loading it into an Instrument. I rejected that because it would duplicate the window's clamping and node-reset rules and let the two drift apart. Reusing the loader keeps the "incomplete presets" wording and the clamping identical by construction.

Some edge cases need thought. A size option given after a preset must reset the nodes for the new size, just as without a preset. That only works if the loaded node values don't survive later size options, which I need to check against how apply_render_options handles nodes. A preset asking for a plane of 99 rows should clamp to 30, the spin button's maximum, and warn. A legacy file stores values as element text rather than value attributes and has to load silently. Saving to a directory that does not exist should report "Could not write file …" and exit 1. A bad preset must stop the run before any WAV is created.

The tests should pin down the following. A preset saved from a set of options renders byte-identically to those options. Running --save-preset alone leaves exactly one entry in the directory. Overriding the rod length together with a sampling node matches the direct render. The default instrument saves as the exact XML document, doubles at full precision. The oversized plane warns with the exact text and matches a direct 30-row render. The legacy file matches its direct render with empty stderr. The failure messages and status 1 are exact, and no output file is left behind.

Beyond this test file, the usage text and any translations pick up the new strings, and the renderer's build probably needs the presets source linked in, which I still need to check.